A property search over the catalogue, and the command line that reports a face's details, reread every font file each time they run. A large collection makes this slow, and the slowness comes back on every run, even though the catalogue cache already stores a record of each file and can tell whether the file has changed. Details read once should be kept in the cache file next to the records and reused while a file keeps the identity it had when its details were read. A file that has changed since then should be read again.

Today the cache file holds a fixed header, then a string table and the file records, then the snapshot. The decoder insists that nothing is left over once the snapshot has been read (`rest.left() != 0` discards the file). Nothing in that layout has room for per-face details, so every search falls back to loadFaceDetails on each file. I want to append a details section after the snapshot. It will be a uint64 length followed by that many bytes. The decoder checks that the bytes left after the snapshot equal exactly the declared length, and otherwise it still returns nullopt, as it does for anything odd.

The Writer, the Reader, the Latin-1/UTF-16 string packing with its kOneByteUnits flag, the Strings table and the identity helpers all live in this file's anonymous namespace. Encoding the details will need the same primitives, and that work belongs near kept_details.h, not here. So I am moving them into a shared cache_bytes header and pulling them in with a using-directive. The behaviour should stay byte-for-byte the same. The alternative is copying Writer and Reader into a second file, which would let the two string encodings drift apart.

I pass the details section into encodeCatalogueCache as opaque bytes (QByteArrayView details, empty by default), and DecodedCache hands them back undecoded in a QByteArray. A plain list or fill never needs details, so decoding them on every cache load would cost every run for the benefit of a few. CatalogueCache can keep detailBytes_ and decode them on the first call to details(localeId). The length goes inside the checksummed payload, so a corrupt length is caught like any other damage. Once the checksum passes, the comparison `rest.left() != detailBytes` still guards the slice I take from the tail of `bytes`. I copy that slice, not a view, because the source buffer may not outlive the decoded cache.

The layout change means bumping kFormatVersion from 3 to 4. A version-3 file then gets discarded by its version, though under the new rule an old file would also fail, since no eight bytes are left after its snapshot to take as a length. A cache with no details still writes a zero length, so every version-4 file has the section. An empty section should decode to an empty QByteArray, and the detail decoder has to accept that. The threaded half-decode of records is untouched. The details' length is read on the main thread from `rest` after later.get() has returned.

Elsewhere, loadFaceDetails gains an optional Identity out-parameter so the caller knows the identity of the file it actually read. CatalogueDetails looks up the kept details and reuses them only when the identity matches the one in the file's record. It stores newly read details only when the identity it read equals the record's, so a file that changed between the fill and the search doesn't end up with mismatched details. The cache's header comment and its encode signature need updating to describe the trailing section.

Tests should round-trip arbitrary details bytes, both empty and non-empty, with and without a snapshot, and check that the records and snapshot are unchanged. They should also reject a file whose declared detail length is one byte too long or too short (after fixing the checksum), reject a version-3 file, and confirm that an encode with default arguments decodes to empty details.